The test scratch directory can make scripts executable, read-only files and read-only directories, but tests cannot make an entry that nothing can be created in, renamed or deleted. Tests need that to cover failure paths. Afterwards the directory must still be cleaned up at the end of the test.

Right now MakeScript has its own inline way of running a native command under Wine. It converts the path with UnixFileName, then runs "chmod +x" through sh, and the same command touches a ".ready" file when it has finished. The code then polls with DeleteFileA until that marker can be deleted, because Wine does not wait for the native program to end. I want the same thing for chattr +i and chattr -i. Rather than copy that block, I'll pull it out into a helper, RunNativeOn(path, command), which uses a ".done" marker. MakeScript then calls it with "chmod +x".

MakeImmutable sets the attribute, or clears it when immutable is false. It returns false if the command fails or the marker never shows up. chattr needs root, so returning false lets a test skip when it cannot run as root. An immutable entry blocks RemoveScratchTree, so I record it in immutableEntries_. The destructor clears those attributes first, before it restores read-only directories and removes the tree. One thing to check: the marker file is written beside the entry, so clearing an immutable directory's attribute still works, because the marker sits in its parent. A test should confirm that creating a file inside an immutable directory fails and that teardown still removes the tree.